In the test file for ORVIteratorWithAllRfHndlr, the test HandlersMustHoldTheWrappedIteratorsComparatorAndPattern sits between the forwarding tests and the death test RefusesWhatWouldEscapeItsHandlers. That splits the reference-count check away from the other lifetime checks. A companion iterator test file is being rearranged the same way. The wanted outcome is that this test comes last in the file, after the death test, with its body and expectations unchanged. The suite should keep checking the same behaviour, but the file should read in a steady order across the iterator tests.

Right now the file runs the plain ORVIteratorWithAllRfHndlrTest cases first. The handler-holding test comes directly after SetHComparatorKeepsTheComparatorAndForward…, and the death test follows it. The handler-holding test builds a comparator handler that adopts a fresh ORVTestShapeCmpName and a pattern handler that AddRefs &_B. It wraps _Vector.LookupAll(&_B, *byName) in the handler iterator and expects Next() to return &_B. It then expects _B's count to be 3 and byName's count to be 2. Nothing in it is wrong. The only issue is where it sits: it is a reference-count and lifetime check placed in the middle of the behaviour-then-refusals sequence.

I am moving the test as a unit to the end of the file, after the death test's closing brace, and changing nothing inside it. I could have merged its expectations into a neighbouring test. I don't want that, because the exact counts 3 and 2 are easiest to read and debug in isolation, and merging would tie them to unrelated setup. Moving it also leaves the fixture alone and needs no new helpers. In the other iterator test file, ComparatorByHandlerIsSharedAndByReferenceIsNot moves to the end in the same way, so both files follow the same ordering.

Because it is a pure reorder, the main risk is an accidental edit while moving the block. I have to keep the exact expected counts, the adopt-versus-AddRef choice for each handler, and the construction arguments. gtest test order within a file should not matter for correctness, since each TEST_F gets a fresh fixture. Still, I should check that the death test and this one share no state that depends on order. The test should continue to pin down that the handlers hold their own references to the wrapped iterator's comparator and pattern.